Building the report workbook for a long range of periods takes more memory the more payroll history there is, because every report row in the range is held at once before anything is written. Report rows should instead be read one employee at a time, in the order the table stores them within each employee, and the output must stay the same. Separately, a period whose summed columns hold text or an infinity is currently added up silently as if it were a number. It should be caught before that period's history is built. The run should also count how many summary rows it processes.

Today the `PeriodExtraction` constructor hands `m_c.reportTable` to `m_writer.Load`, with the first year and the year after the last as bounds, or empty strings when no years are given. The writer then takes the whole table as it is opened, so every RPTRX row in the range stays in memory through the load. I want the writer to hold only one employee's rows at a time. For that it needs a source it can read once, front to back, grouped by employee. The dataset layer now has a forward-only mode. In that mode `RecordCount` and `SetIndexFieldNames` with a non-empty name throw, and so does `First` once the cursor has moved past the first record. So the grouping cannot come from an index on the dataset. It has to come from the statement.

I open a `db::Query` on the summary connection and set the RPTRX table password when `m_context.tablePassword` is not empty. I mark the query forward only, then select the report columns. The period filter `PERIOD >= :LOW AND PERIOD < :HIGH` applies only when both years are positive, and the parameters are bound only then. On SQLite the order is `EMPCODE, rowid`, which keeps each employee's rows in stored order. On other backends it is `EMPCODE` alone, so the order within an employee is whatever the backend returns. That probably matches what the table gave before, but it needs a look. After loading I close the query so its result set is released at once. `m_writer.Load` needs an overload that takes the open query and the low/high strings and streams one employee at a time. That overload lives in the writer and still has to be written.

In `BuildPeriodHistory` I add a check of the numeric columns for the period before the cost centres are loaded and the SQL sums run. A text value or an infinity in a summed column would otherwise pass as a figure. The check probably raises an error naming the bad value, and that still needs confirming. I also increment `m_historyRows` once per summary row the loop visits, so the run can report how many it processed. The member has to be declared and initialised.

A test should feed a known RPTRX to the writer and confirm the workbook matches what the non-streaming load produced. It should cover both a bounded year range and no years, and employees whose rows are interleaved in storage. Further tests should confirm that a text or an infinity in a summed column stops the period, and that `m_historyRows` equals the number of summary rows stepped through.